The unit-test fakes and the fuzz harness each define their own exception for a faked process exit, plus an identical helper that catches it. Unify these into one shared definition, so both agree on a single type and cannot drift apart.

Right now the testing header declares zub::testing::ProcessExit and an ExitStatusOf template. The template runs a body, catches ProcessExit and returns its status, or returns 0xDEADBEEF if the body returns. The fuzz header repeats both, apart from their comments, as zub::fuzz::ProcessExit. These are two distinct types. Probably the only reason nothing breaks is that each fake exit throws its own type. A shared fake that throws one of them would slip past the other's catch and end the run. I move both into one support header under the zub::testing namespace. The testing header simply includes it. The fuzz header includes it too and pulls in the names with using declarations, so fuzz code that writes ProcessExit or ExitStatusOf unqualified still compiles.

Any remaining reference to fuzz::ProcessExit, and the fuzz table's exit function that throws it, still needs a check to confirm it resolves to the shared type. A test should throw ProcessExit from a body and check that ExitStatusOf returns that status in both the fake and the fuzz setup. It should also check that a body that returns gives 0xDEADBEEF.